A mailing can now go to a chosen subset of clients instead of the whole list, for example the clients ticked in the check window. The resume logic still assumes every client of the list is a recipient. It counts unchosen clients as not reached, and it declares the mailing "already sent" only when every client got it. It also offers to skip or ask about clients that are not part of this run, and it never mentions that an interrupted run went to different clients. Resume decisions and their messages should consider only the chosen clients, and they should say when the chosen clients differ from an earlier run's.

Today makeResumePlan works over every row of the ClientList. clientsNotReached counts every client with an address whose last journal state is missing or NotSent. alreadySent demands that every addressed client (or every client, when printing) sits in the `same` set. The retry-failed path counts resendCount over all addressed clients in `plan.only`. `plan.unknown` takes history.unknownClients wholesale. Now that a run can be limited to chosen clients, through `request.chosen` as a per-row predicate and `choices.clients` as the sorted identifier list written to the journal, each of these gives wrong answers. For example, a finished run to three chosen clients would never count as "already sent", because the rest of the list was not reached.

I'll add a small isChosen(request, row) helper that treats a missing predicate as "everyone". That keeps whole-list runs behaving exactly as before. clientsNotReached then takes the ResumeRequest too, and alreadySent takes it instead of a bare print flag. alreadySent skips unchosen rows as it skips addressless rows when not printing. The `same` loop skips unchosen rows, so a client left out is neither skipped nor asked about. While building it, I collect `chosenKeys` so I can filter history.unknownClients by journalClientKey. That filtered list replaces the raw one, both in the "nothing to skip or ask about" test and in plan.unknown. resendCount also gains the isChosen condition. I'll leave `plan.only` itself unfiltered, since it is a set of keys and the count already restricts what matters. That point probably deserves a look where `only` is consumed.

Next is comparing choices. MailingChoices::differsFrom now also compares `clients`, so an interrupted run to other clients shows up as "other choices" and is asked about or refused. That fits, because resuming it with a different set widens or narrows what it was doing. After a finished run, though, the earlier set should not matter: whoever it reached is skipped anyway. So I compare against a copy of history.choices whose `clients` is overwritten with the request's when `finished`. That copy, not the raw history choice, becomes plan.earlierChoices and feeds describeChoices. The alternative of special-casing inside differsFrom would spread the finished/interrupted distinction into the journal code, which does not know about it.

describeChoices needs words for the client difference. clientWords gives "every client of the list" for an empty set. Otherwise it gives counted "chosen client(s)". When describing the current side against an equal-sized set it says "other client(s)", so that "3 chosen clients; you chose 3 other clients" reads naturally. The earlier side gets a "sending to " prefix, matching the existing "sending " for attachments.

Edge cases. An empty choices.clients means the whole list and must keep every current message and count unchanged. A chosen client that has several lines is chosen per row through the predicate. A chosen set in which nobody was reached by the earlier run leaves `same` and the filtered unknown list empty, and that falls to the "no unfinished run" notice. The StartAfresh path must use the chosen-aware alreadySent too.

Tests should pin down several cases. A finished run to chosen clients reports alreadySent when the same clients are chosen again. An interrupted run with a different chosen set produces the "other clients"/"chosen clients" wording and is refused without Ask. A finished run with a different set is not flagged. notReached and resendCount ignore unchosen rows. Unknown clients outside the chosen set are dropped.